When the file chooser returns a path the file system refuses because it is too long, the Open and Save As dialogs treat it as a missing path or file and tell the person the path does not exist. That message is wrong and confusing. Separately, when the chooser program itself fails, the dialog behaves as if the person had pressed Cancel, so nothing is said and the caller cannot tell the two apart. What is wanted: a too-long name gets a warning that says so, and the person can choose again. A chooser failure is reported as a dialog failure, not treated as a Cancel.

Today RunFileDialog loops on the chooser's answer. It treats Unavailable as CDERR_INITIALIZATION and returns FALSE for anything other than Chosen. For a chosen path it then checks Exists on the folder and the target. Exists is a plain stat that returns false on any error, so a path that fails with ENAMETOOLONG looks the same as a missing one. With OFN_PATHMUSTEXIST set, the person gets "The path does not exist." That is untrue: the path may well exist, and it is the name that cannot be used.

The chooser outcome gains a Failed value. AskFileX11 now takes only status 1 as Cancel, and the headless script can push a failure. I set lastDialogError to CDERR_DIALOGFAILURE for Failed so that CommDlgExtendedError reports it. Returning FALSE stays as it is, since the existing early return already covers every non-Chosen outcome. The caller then tells a silent Cancel (error 0) apart from a failure that needs a message.

For the length, I add a small check that stats the path and looks at errno for ENAMETOOLONG. I run it after the Exists calls but before the messages that act on them, so it takes precedence. I could have widened Exists to return the errno, but Exists has other users and a boolean-plus-folder shape. A separate helper keeps the meaning clear and covers both cases: the whole path is too long, or one component is. The message should be the system's own text for ERROR_FILENAME_EXCED_RANGE, which matches what the open path and the WinS dialog reason now use. FormatMessageA appends a line break, so I strip trailing CR and LF before passing the text to NameMessage under the name line. After the warning I `continue` so the person chooses again rather than the dialog ending. This needs cerrno plus the errors and kernel headers.

One edge case: stat is called on the already-absolutised path, so a relative answer joined to the initial folder is checked as a whole. If that join pushes the path over the limit, the warning is correct there too. Tests should cover a headless answer whose path has a component longer than the file system allows. The expected result is one warning naming the file, then another prompt, and not the "path does not exist" text. A pushed failure should return FALSE with CommDlgExtendedError giving CDERR_DIALOGFAILURE, and a Cancel should still give 0.